Artwork is one global selection today. Whichever level window is active sets the artwork for every open level window. Each level should be drawn with its own artwork set, and a level whose set is missing should fall back to the default set. The same per-level artwork should apply when a level is printed. The element buttons should follow the active level, or show the default set when no level is active.

Drawing currently goes through a global "current artwork set". The app's showArtworkOf selects the active level's set by name, falling back to the default only when asked, and then repaints every level view. Side-by-side levels with different artwork therefore all show the most recently chosen one. In this about-box helper, programIcon draws EL_EMERALD with the current set when no window icon exists, so the icon changes with whichever level is active. I am making the drawing functions take the set explicitly. The rendering and icon callers elsewhere are changing to do the same. Here the icon should not depend on any level at all, so I pass DefaultArtworkSet().

DefaultArtworkSet() can return null, for example when no artwork loaded. I guard for that and leave the icon transparent instead of dereferencing it. The about box now needs the artwork_sets header. Tests should check that each view draws with its own level's set, that a missing set draws as Default, and that a view follows changes to its level's artwork.